The check's program-level tests do not cover two ways a responder can mislead it. The first is a delayed answer that arrives well before the delay it was asked for. That answer should be reported as "answered early", and it must not be counted as proof of a binding lifetime longer than the time it actually took. The second is a size reply that comes back shorter than the size requested. Such a reply should count as no reply. Both behaviours need pinning so that a responder that misbehaves cannot inflate the reported lifetime or the reported upstream size.

The scripted test server can already answer delays at once (answerDelayAtOnce) or not at all. It has no way to answer after a fixed time that ignores the delay requested, and it ignores size requests completely. So I give the Script two new controls. The first, delayAnswerAfter, is an optional wait that is used in place of delay->seconds. The second pair is answerSizes together with sizeReplyCut: the server parses size requests, builds the reply with makeSizeReply, and trims the given number of bytes from its end, using std::min so the trim can never go below zero length. This reuses the due-queue and send paths that already exist; building a separate server would have been more work for no gain.

The first test uses an answer at 1 s with --binding-lifetime=5. The text output must contain "answered early". In the JSON, binding_lifetime_s.at_least must not exceed 1.0 whenever it is an object. I keep that condition because the check may well print no lower bound at all, and that is also acceptable. The rule under test is "sooner than its delay less 0.2 s". A 1 s answer falls well inside it for every delay longer than about 1.2 s. The second test loops over cuts of 0 and 1. sizes.upstream_max must be present at the exact size and null when the reply is one byte short. That pins down that the size check takes a reply only at its full length. The -W 0.3 setting keeps both runs short.